The export-guard test opens the built interface library on its own with raw dlopen/dlsym calls. It hard-codes the shared-object file name, needs the library folder passed in as a compile-time macro, and keeps its own set of function pointers and cleanup. Other tests already use a common loader for the same library, so this one copy repeats and can drift from how the library is found, bound and closed everywhere else. The test should load the library and reach its exports through that same shared loader, while checking exactly what it checks today.

Right now `ExportGuard::SetUp` builds a path from `TARVICO_LIBRARY_DIR` plus "/libkrix_interface.so" and opens it with `RTLD_NOW | RTLD_LOCAL`. It then looks up `InitText`, `CreateThreadKrix`, `DeleteThreadKrix` and `SetBluetooth` by hand, casts each one to a hand-written signature, and asserts that all four are non-null. `TearDown` calls `deleteThread` and `dlclose` only when each is set. The file also includes `<dlfcn.h>` and fails the build with `#error` if the folder macro is missing. None of this is specific to what the test checks, which is that an exception escaping an export turns into its failure value and releases the lock it held.

The problem is duplication. The shared `LinkLibrary` helper from "LinkLibrary.h" already knows where the library is, how to open it and how to bind the link exports under their real names. This file repeats that work with its own signatures, such as `bool (*)(std::int32_t, std::uint8_t)` for `CreateThreadKrix`. If the helper changes, this copy will not follow. I want a single place that owns loading, symbol binding and unloading.

The helper's named members cover `CreateThreadKrix`, `DeleteThreadKrix` and `SetBluetooth`, but `InitText` belongs to the catalogue API and is probably outside that set. So I am not falling back to `dlsym` for that one symbol. I will write a small `GuardedLibrary` derived from `LinkLibrary` that calls `Bind(initText, "InitText")` in its constructor and types the pointer as `decltype(&::InitText)`. That keeps the signature tied to the real declaration. The fixture then holds one `GuardedLibrary lib` member. `SetUp` asserts `lib.Loaded()` and reports `lib.Error()` on failure, then asserts `AllBound()` and `AllNamedBound()`. My understanding is that the first covers symbols bound through `Bind` and the second covers the helper's built-in exports, but I should confirm this in the helper before relying on it.

The edge case I need to handle is teardown. The old code guarded both calls against null. The new `TearDown` calls `lib.DeleteThreadKrix()` unconditionally, and it still runs after a failed `ASSERT` in `SetUp`. So I need to check that the helper's member does nothing harmful when the library did not load or the symbol is unbound. The explicit `dlclose` goes away, so closing now presumably happens in the helper's destructor. Since members are destroyed in reverse order, `lib` is destroyed before `folder`. That matches the old order, where the library closed in `TearDown` before the working folder went away.

Outside this file, the build setup probably no longer needs to pass `TARVICO_LIBRARY_DIR` to this test unless the helper itself depends on it. I should look at how the other tests that use `LinkLibrary` get their library location, and wire this target the same way, including linking or including whatever the helper needs.

The tests keep their assertions. The `InitText` case still checks that a throw at each marked point yields 0 with no exception escaping, that the failure line is logged, and that the next `InitText` call returns 1. The link case still creates the thread, expects `SetBluetooth(1, "00 12")` not to throw, checks the logged `std::bad_alloc` failure line, and then expects `DeleteThreadKrix` to return true once and false on the second call, which shows the link's lock was released. The only difference is that all of these calls now go through `lib`.